On the CPU backend, a single-token decode that projects several tensors from the same input runs one dense projection per tensor, so each tensor costs its own kernel launch. It should run them as one grouped pass, one pool job over all their rows, and the outputs must stay bit-identical.

Today, when `project_group` gets a batch of one non-batched context, it loops over `members` and calls `dense_projection` for each tensor on `input(ctx)`. Batches already take the grouped route through `multi_projection_group`. The single-token path does not, so every member pays a separate launch even though they all share the input and could share one quantisation. I'll add a `single_projection_group` alongside `multi_projection_group`. It reuses the grouped Q8 logic, pulled out into a helper that takes the quantisation launch as a parameter, plus the new `quantize_inputs` and `all_q8_buffers` helpers. It returns false when the pass does not apply, for example with one tensor, mixed types, or no Q8 buffers or kernel. On false, `project_group` falls back to the old per-tensor loop, so correctness never depends on the fast path.

In `project_group` I only try the grouped pass when there is more than one member and `backend_is_cpu()` holds. I build a `GroupedTensor` per member, each pointing at its own entry in a vector of outputs (`outputs[0]` for that tensor), and compute `in` once. The grouped batch kernel then runs with a single vector. To keep that case on the plain single dot, `BatchActivations` needs `batch_prepared` turned off when `count` is 1. A test should check that the grouped and per-tensor single-token outputs match bit for bit, including the mixed-type fallback.